On POSIX systems a file name is a sequence of bytes and need not be valid UTF-8. Today a path given to the library, for example through varnolt_open or the server's snapshot loader, is converted to UTF-16 and back. During that round trip every malformed byte becomes U+FFFD, so the name that reaches the system is not the one the caller passed. A directory file whose name is not UTF-8 therefore cannot be opened at all. The bytes of such a path should survive the round trip unchanged, so that any file the system can name can also be opened.

The current conversion in Utf8ToUtf16 reads each character with ReadUtf8Char and writes the result with PutUtf16. On the way back, Utf16ToUtf8 joins valid surrogate pairs and turns any other surrogate into U+FFFD. Text and paths share this path, so a stray 0xFF byte in a file name becomes the three bytes of U+FFFD and open() gets a different name. Replacement is correct for text meant for display or JSON. For a name that has to reach the system byte for byte it is wrong.

I'll follow Python's surrogateescape scheme. Each byte of a malformed read maps to the lone low surrogate 0xDC00 plus that byte. Every ill-formed sequence has a lead of 0x80 or above, so these land in U+DC80 to U+DCFF, and the return trip writes the single byte back. I want this only for paths. Turning Utf16ToUtf8 itself into the escaping version would let general text emit raw bytes that are not UTF-8. So I'll move the body into an internal ToUtf8 that takes an escapes flag and leave Utf16ToUtf8 as it is. Two path entry points sit next to it: Utf8PathToUtf16, which takes a length, and Utf16PathToUtf8, which takes a NUL-terminated string and uses Text16Length. Surrogate pairs are still checked first, so a valid pair always wins. A lone surrogate outside DC80–DCFF still becomes U+FFFD.

The callers need to switch over: the POSIX platform's ToUtf8, varnolt_open, and the server's LoadSnapshot. For a test, I'd round-trip names containing stray continuation bytes, overlong and truncated sequences, and an encoded surrogate through both directions, and check that the bytes come back identical. I'd also confirm that valid UTF-8, including characters outside the BMP, is unchanged, and that Utf16ToUtf8 still replaces an escaped surrogate with U+FFFD.